The sources are formatted inconsistently. Indentation, access-specifier placement, include order and line length differ from file to file. That makes reviews noisy and invites churn over whitespace. I want the whole tree brought to one uniform, tool-enforced style, including the long lines in this file's usage comment. Afterward, running the formatter over any file should produce no changes, and behaviour must stay exactly as it is.

This file opens with a usage comment that walks through starting an application, opening a window, entities, events, globals, timers and canvases. Two of its lines run past the line limit the rest of the project is being held to. One builds `ui::WindowOptions` and calls `cx.open_window`; the other is the `cx.spawn(...)` timer example. The other files get the same treatment: four-space indentation, access specifiers at two, and sorted includes such as `QBackingStore` before `QImage`. So this file has to be consistent with that pass. Its code is probably already compliant, and only the comment needs touching.

I let the formatter reflow those two comment lines as it chooses, rather than hand-wrapping them more nicely or fencing the block off from formatting. Keeping the tree exactly equal to the formatter's output is the point. Any hand edit or exclusion would either be undone on the next run or become a special case to remember. The cost is that the examples now split mid-statement, for instance `}).detach();` lands on its own line. That is still readable as prose guidance, and I'm accepting it. Nothing compiled changes, so the check is simple: the build and existing tests still pass, and a formatting check over the tree reports no differences.